Report PDFs that the program writes stop being readable as text once another program, such as Ghostscript, saves them again. The report checker then finds no headings in the file. The PDFs we write should keep their readable text through such a re-save, and the pages should look exactly as they do now.

Today PaintReportPdf paints the report through QPdfWriter. It checks that the bytes start with "%PDF-" and end with "%%EOF", and returns them unchanged. The toolkit's text map uses beginbfrange entries. My guess is that a rewriting program like Ghostscript does not carry these over faithfully. The glyphs survive, but what they stand for is lost, and the text comes out as digits and signs. The checker can only report that the text is unreadable; it cannot get the words back. So the real fix belongs where we write the PDF.

I'll put the finished bytes through a shared helper, PlainTextMaps, which rewrites the text maps as plain one-to-one entries. The batch writer needs the same call so that both outputs agree. The helper must be idempotent and must leave bytes it does not recognise alone. It also needs to keep the file valid, including its cross-reference offsets. The validity check here still runs on the raw bytes before the rewrite. Tests should pin these points down. The map should contain no bfrange and the blank glyph should map to a space. pdftoppm should render the same pages from the raw and the rewritten file. The rewritten file should pass the checker, both directly and after a gs rewrite.